Every rig that drives the whole program (SoakRig, StoredSettingsRig, ProgramHarness) declares the same message boxes, fake files, help viewer, program end, shared state, branding and main window. Each also spells out the same long platform list to build frmMain. The rigs should share this once, so changing a double does not mean editing every rig by hand.

SoakRig repeats what ProgramHarness and StoredSettingsRig also carry: ScriptedMessageBoxes, FakeFiles, RecordingHelpViewer, RecordingProgramEnd, SharedState, BrandingLines and MainWindowWidget. It then builds frmMain from a braced list of eight references. Only the port, clock, pump and settings differ between rigs. SoakRig wraps its port and pump in WatchedPort and WatchedPump, and other rigs use real or memory settings. I am putting the common members in a base struct, ProgramDesk, with a helper that takes those four and returns the MainWindowPlatform. SoakRig inherits it and passes its watched port and pump.

Order matters. Base members are built before the derived ones, so the doubles, state and window exist before `logic` is initialised. They also outlive it at destruction, as when they were declared first. A plain factory function would still need the doubles repeated in each rig, which is why I use a base. Behaviour should not change, so the existing soak run is the test.